The transfer-function sweep decides whether to use worker threads only from the matrix size. It never looks at the number of points. A short sweep on a large circuit then pays about a millisecond to start threads and gains nothing. Short sweeps should stay on one thread by default, and KEX_WORKERS should always be obeyed.

Today tfw_workers returns 1 for a matrix below TFW_MIN_SIZE unless KEX_WORKERS asks for more, and otherwise wrk_count(6). The sweep in compute() calls it without saying how many points it has. What matters is total work. Starting threads costs roughly a millisecond, so a few hundred points on a big matrix are not worth it, while many points on a small one are. I am leaving tfw_workers as the plain count, decided once at the first call, because a fit asks for it at every evaluation and has its own data pass. I am adding tfw_sweep_workers(n). It reads circ.msize and returns 1 when the sweep's points times (unknowns plus a small per-point constant) fall below a threshold, unless KEX_WORKERS was set. Otherwise it returns tfw_workers. KEX_WORKERS=0 must still give 0, and an explicit 1 gives 1.

compute() has to pass n. The header comments need updating, since the size rule moves out of tfw_workers. The test should fork for each case, because the count is cached. For each case it sets or unsets KEX_WORKERS and sets circ.msize. It should check that short sweeps give 1 at several sizes, with the cutoff shrinking as the circuit grows. Long sweeps should get the default count, and explicit values should come back unchanged.